Activation of the local Bluetooth device gives up waiting for the hardware too soon. After the first status read it retries only nine more times, about nine seconds, so slow-starting radios fail to activate. It should make one read, then up to ten more reads a second apart.

Right now waitForHardware does one BthGetHardwareStatus call. It then loops with a counter that starts at 1 and runs while read < kHardwareReads, which is 10, sleeping kHardwareReadIntervalMs before each further read. That is ten reads in total but only nine sleeps. The header comment, "at most ten times a second apart", reads as if there were ten waits. The off-by-one comes from counting the first read inside the constant and then starting the loop counter at 1.

I want the constant to count only the retries. I'll rename it kHardwareRereads and start the counter at 0, so the loop gives exactly ten rereads, each after a one-second sleep. I prefer this to keeping the name and changing the bound to <=, because the new name says clearly what is being counted. The header comment needs to match: one read, then at most ten more.

If the first read already shows HCI_HARDWARE_RUNNING with a zero result, there is still no sleep. A test should stub the status call so the hardware never runs and check that there are eleven calls and ten sleeps. A second test should make the hardware report running on the eleventh read and check that the function returns 0.